The shipped-quarters report ("Mapeamento Expedição Quartos") can only produce the current R14 form. The early forms of this report differ. Some have another code or no code box at all. Some always print "Emissão:". Some have no family grouping with its totals, and some have no legend. Others have a legend whose row heading is not "Habilitação" and that has no "Status" column. They also share a fixed set of detail columns (Câmara, Lote, Sequência, Banda, SISBOV, then their own). I want the same layout builder to produce those early forms faithfully, so they print as before without a separate report per form.

Right now buildLayout assumes the R14 shape in several places. It passes the literal "R14" to frame and never tells frame how to show the emission line. It always adds the ppGroupFamilia group and its totals row. It always builds the legend subreport in the summary at a height of 25. legendReport always draws a "Habilitação" heading and a "Status" column beside it. LayoutVariant already toggles a few things, such as legendWeights and observacao. The early forms need more switches of the same kind, so I'll extend the variant and leave the builder itself as one piece.

For the frame, the code becomes variant.code, where an empty string means no code box. I'll forward a new emissionByFlag to frame. The family group becomes optional. I'll keep a pointer that stays null when familyGroup is off, and add the family footer totals only when the group exists. Without it, the date group is the outermost grouping. Group order and the product and NF totals stay as they are. In the summary I'll set the height to 7 right after its totals row. When there is no legend I return through finish at that point, so a form without a legend gets a short summary and no ppSubReportLegenda. Forms with a legend still raise the height to 25 later.

The legend's visibility check reads data.Q_Legenda directly. That is wrong once an early form fills its legend from another statement, because the legend would show or hide depending on rows it doesn't print. So the beforePrint lambda should capture the legend Report and ask its own data for the row count. That means a static_cast to report::MemoryRows. I still need to check that legendReport always gives its report MemoryRows, or the cast breaks. The unused `sub` reference can go.

Inside legendReport, the heading text comes from legendFirst. When legendStatus is off, the heading and the detail DESCRICAO_DESTINO cell widen to kLegHabilitacao + kLegStatus so no gap is left. That is the same width the summary "Total" cell already spans, so the columns stay aligned. When the status column is present, it keeps its position at kLegHabilitacao.

For the columns, earlyColumns builds the five shared columns, then an optional "Classe", then "Peso (kg)" and a last column. Peso takes a mask from the caller, sums, and shows the unit kg. The last column's caption and field vary by form and arrive as QStrings, so I'll set them after construction. Its width is 0.17 with Classe and 0.27 without. That way both shapes add up to 1.0 (0.59 + 0.1 + 0.14 + 0.17, or 0.59 + 0.14 + 0.27). The table goes through boxedTable like the others. I'll declare the new function in the header next to runTimeColumns. While I'm touching the form file, I'll move the family and habilitação filter options and the family reference lookup out of it, probably so the early forms can share them.

A test should build the layout with the default variant and confirm nothing changes: R14, the family group, and a summary height of 25 with the legend. It should then build with familyGroup off and check there is no ppGroupFamilia and no family totals. With legend off, the summary should be 7 high with no subreport. With legendStatus off, there should be no status cells and the widened heading should carry the legendFirst text. It should also check that both column shapes sum to full width, and that legend visibility follows the legend's own row count.